The arcs' dark red is defined separately in several places: the SVG writer, the printed sheets, the on-screen plot, and a comment in another exporter. These should share a single definition, so the screen, paper and files cannot drift apart in colour.

Today the SVG writer has its own private helper that returns Canvas::QBColor(4) as a name. The sheet painter keeps a separate constant, arcInk, built from RGB(128, 0, 0). Form4::plotArc passes QBColor(4) directly. Another exporter's colour-index comment refers to "the arcs' RGB(128, 0, 0)". All of these describe the same colour, but nothing ties them together. I want one inline function in the curve header, the widget-free home of the curve value, that returns Canvas::QBColor(4). That means the header has to include draw/canvas.h and QColor.

The function returns a QColor, not a string. The painter and the plot need a colour, so SVG calls .name() itself. The svg file then drops its canvas include and its local helper, the sheet painter drops arcInk, and plotArc and its header comment refer to the shared colour. The exporter's comment should name the function. A test should check that the SVG stroke of the "archi" group and the sheet's arc pen both equal arcColour(), which is RGB(128, 0, 0) according to the header's own comment.